In the space explorer, the "Largest items" list can only be used with the mouse. Its rows' reveal buttons and folder opening can't be reached from the keyboard, and assistive technology can't reach them either. Each row's actions should work by keyboard and through accessibility, as other result lists in the app already do.

Right now the space explorer screen header keeps `list_` as a plain QListView. The screen's build code fills it by hand: it sets the entries model and installs a StorageEntryDelegate. Folder opening hangs off `clicked`, and reveal off the delegate's `revealRequested`. Neither path has a keyboard or accessibility route. The duplicates and cleanup lists have moved to RowPartList-based widgets that expose row parts to assistive technology and keyboard. The explorer should follow the same pattern with a StorageEntryList that owns its model binding and delegate. It would also emit `openRequested` and `revealRequested` by row.

In the header, that means swapping the QListView forward declaration for StorageEntryList and retyping `list_`. The .cpp has to change too. It needs to construct the list from `viewModel_->entries()` and share one open lambda between `clicked` and `openRequested`. It should reach the delegate's `takeRevealClick` through `rowDelegate()`. Tests should pin that Return opens a folder row and triggers reveal only on the reveal part. They should also pin that a reveal click does not also open the row.